Every geometry we write to the database is encoded by SpatiaLite's general-purpose encoder. It handles every geometry type and dimension and hands back a buffer we must free with its allocator. Our writers only ever produce a few shapes: a single XY or XYZ point, a linestring, a polygon with optional interior rings, and a multi-linestring. For those, we want the stored blob built straight from the coordinates, and it must be byte-for-byte what SpatiaLite would have written. Anything else should still go through SpatiaLite. A NULL geometry must still be representable.

Today `Encode` hands the collection to `gaiaToSpatiaLiteBlobWkb` and wraps the result in an `EncodedGeometry`. That struct holds the buffer in a `unique_ptr` whose `BlobDeleter` calls `gaiaFree`, plus an `int size`. A null pointer means a NULL geometry. Every row therefore goes through SpatiaLite's encoder, which has to be ready for any type. I only need a handful of shapes, and I know them from the writers. Writing those bytes myself probably saves per-row work. It also lets the result own its memory as an ordinary `std::vector<unsigned char>` instead of a gaia-allocated pointer.

The format is simple enough to write by hand:
- a 0x00 start byte and 0x01 for little-endian;
- the SRID;
- the MBR as min x, min y, max x, max y;
- 0x7C, then the class as a 32-bit integer;
- the body, then 0xFE.

Members of a collection each start with 0x69 and their own class. That puts the header at 43 bytes up to and including the class. I can size the whole vector up front from the point counts, reserve the 32 MBR bytes at offset 6, and fill them in at the end once the extent is known. The extent has to follow `gaiaMbrGeometry`'s comparisons, starting from `DBL_MAX` and `-DBL_MAX`. Output is always little-endian. On a little-endian machine that is a `memcpy` of the value's bits; otherwise I shift the bytes out one by one.

I want to keep SpatiaLite as the fallback, not replace it. The direct path returns an empty result whenever the collection is not exactly one of the known shapes, and `Encode` then calls SpatiaLite as before. The direct path does not handle:
- mixed or M dimension models;
- multi-points;
- several linestrings not declared `GAIA_MULTILINESTRING`;
- a declared type that disagrees with the contents;
- a polygon without an exterior;
- anything holding more than one kind of item.

An empty collection also falls through. SpatiaLite probably returns no bytes for it, and the vector stays empty, which still means NULL. On that path I copy SpatiaLite's buffer into the vector and `gaiaFree` it right away, so the struct no longer needs a custom deleter.

There are edge cases to match. For polygons, the MBR is taken from the exterior ring only. Interior rings are written but must not widen it, even when a ring reaches outside the exterior. A point is XYZ only if both the collection and the point say `GAIA_XY_Z`, and XY only if both say `GAIA_XY`. Any other combination goes to SpatiaLite. A linestring of a single point is legal and must still produce the right extent. Values like negative zero or 1e-9 must round-trip bit-for-bit, which the raw-bits copy gives.

Outside this file, the header's `EncodedGeometry` becomes a vector with `operator bool` testing non-empty and a `Size()` returning `int` for SQLite binding. Every caller that binds `bytes.get()` and `size` has to switch to `bytes.data()` and `Size()`. I still need to go through the writers for those. The existing geometry test's bind call changes the same way. The header comment on `Encode` should say which shapes are written directly.

The test should compare bytes exactly against `gaiaToSpatiaLiteBlobWkb` for each direct shape:
- an XY point and an XYZ point;
- a linestring with extreme coordinates (1e-9, -0.0, -180, 90);
- a one-point linestring;
- a plain polygon;
- a polygon whose interior ring lies outside the exterior;
- a multi-linestring.

Reading the blobs back through SpatiaLite's SQL functions also confirms they decode.